On PostgreSQL the test databases are made and used by the server's superuser from AR_TEST_PG, so tests never run under the roles a real hospital uses. The program's runtime role and its grants go untested. A missing grant, or a query that relies on superuser rights, would only be found in production. Tests should be able to open a fresh database as the non-superuser table owner, as the runtime role, or as the administrator. They also need a way to check or set up rows that the runtime role may not touch.

At present freshDatabase takes only the engine and the content. On PostgreSQL the template and every copy are made with a plain CREATE DATABASE through the AR_TEST_PG user. That user also fills them, and lastProfile points at that same superuser. So every test, whether a fixture or a log-in check, has full rights. I want the tables to belong to a non-superuser owner (AR_TEST_PG_OWNER, falling back to ar_owner), the way hospital-admin's role would own them. The template is created with OWNER set to that role, filled over an owner connection, and then granted to the runtime role through hospital::Schema::grantRuntime. Copies made from the template with TEMPLATE keep both the ownership and the grants.

A Role parameter with a default of Owner keeps existing callers unchanged. Runtime selects AR_TEST_PG_RUNTIME. Administrator keeps the superuser for tests that create roles of their own, such as ownerRoleKeepsInsertAndSelectOnly. lastProfile now reports the role that was asked for. I add ownerConnection so that checks the runtime role may not run, like reading FailedLogins and LockedUntil, still have a route to the data. Its profile is stored separately. On SQLite there are no roles, so both profiles are the same directory. The log-in tests should switch to Runtime, which pins down that the authenticator's grants are enough. scripts/pg-server.sh has to create both roles.